When a show window, a presentation or the slide editor closes, the memory its pictures, players, decoders and thumbnails held does not go back to the system. The heaps keep it free for reuse, which is right while slides keep changing but wrong once the window is gone. Tens of megabytes stay resident and lie scattered, and the next window adds to them instead of reusing them. Closing a window should return that freed memory to the system a moment later, once its parts and worker threads have let go. Slide changes should stay as fast as they are now.

Today MemoryPolicy only does one thing: shareWorkerHeaps, called at start-up, caps how many heaps the allocator creates so busy workers share them. The heaps still keep freed blocks for reuse, and the program never trims them. Many small 64 KiB blocks freed below one block still in use cannot be given back by the heap on its own, because the top of the heap is pinned. That is exactly the situation after a closed window's pictures sit below memory the program goes on using.

I'll add releaseFreeMemory, which trims the free memory of all heaps and reports false when there was nothing to give. I'll also add releaseFreeMemorySoon, which does the same from the event loop after kReleaseDelayMs. The delay matters: a destructor runs before the decode workers have dropped their last frames, so trimming right away would miss them. I won't trim on every slide change, because keeping the freed memory is what keeps those changes quick. The calls go at the end of ~Presentation, ~AutoShowWindow (after the views are deleted) and ~Moose (after the copier is reset).

The test should pin down both halves. I fill 1024 blocks of 64 KiB plus one more, then free all but that last one. Before anything is asked, resident memory must still be above the filled level minus 16 MB, which shows the heap keeps the memory by itself. After releaseFreeMemorySoon, QTRY_VERIFY waits until it falls below the filled level minus 48 MB. Only then is the held block freed. Resident size comes from VmRSS in /proc/self/status, and the helper returns -1 if the file cannot be read. That makes the test Linux-only in practice, which probably matches the allocator the policy targets anyway.